The deep board's per-square evaluation is slow: every refresh of an empty square rebuilds its combination index from the four line classes, and each colour's line codes are stored and updated apart. The two colours' codes should be packed so one update moves both, and the combination index should be kept incrementally. The from-scratch consistency check must keep covering both.

Right now `refresh` reads the four `dboard.line[i][d][c]` values and calls `combo_index` on every empty square. `classify` looks up each colour's class from its own `dboard.code[i][d][c]`. Keeping the index in `combo[i][c]` means `classify` can move it by the class delta times that direction's weight whenever a line class changes. `refresh` then reads it directly and only needs the raw classes in the renju suspect branch. Packing colour 0's code in the low 16 bits and colour 1's in the high 16 bits lets one add put a stone into both colours' codes. This rests on a code never overflowing 16 bits. That limit is probably set by the pow3 slot range and still needs checking.

The test helper `expect_as_from_scratch` indexes `saved.code[i][d][c]`, which no longer exists in that shape. I'll read the codes through the new `board_code` accessor so the unpacking is exercised too. The incremental combo can drift from the true value if an undo restores `line` without restoring `combo`. So for empty squares the test also compares `saved.combo[i][c]` against the rebuilt board, alongside the line classes.